Preprocessor-inactive regions reach the lexer as line ranges. Real ranges can overlap, nest inside one another, run past the end of the file, or be empty (last line before first). Whatever the mix, a lexeme must be marked inactive exactly when some range holds the line it begins on. Otherwise lexemes in skipped code are treated as live, or live code is hidden. This rule needs a test that holds it in place.

Callers register ranges with lexerAddInactive(lexer, first, last) before lexerRun, and each KdbLexeme ends up with an inactive flag. The existing stream test covers inactive lines only in simple layouts. Nothing yet checks ranges that interact. The risky spots are a range nested in another, two ranges that share lines, a range whose end is past the last line, and a reversed pair such as 5 to 1, which must mark nothing rather than be swapped or read as open-ended. Any shortcut in how the ranges are stored, such as merging, sorting or keeping only the current range, would probably break one of these. Whether the lexer's storage needs a fix still needs a look once the test runs.

I'll write the test as a property, not a list of expected line numbers. I give the file twelve numbered lines, apply a mixed set of ranges, and for each lexeme work out from the same ranges whether any holds its lineBegin, then compare that with the flag. The message names the line and text so a failure is easy to read. A lower bound on the lexeme count makes sure the loop really walked the whole file and did not pass on an empty stream.